Several statements in the fleet session code and the fleet report writer run past the project's line-length limit. Examples are the check for a password prompt near the end of the login greeting, the early return in FinishExpect, the end-of-session log line, the error-case count in the JUnit report, and the choice between the JUnit and JSON report text. These long lines make the code hard to read and review, and they probably fail the formatter check. The code should be formatted to the project style, with no change in behaviour.

In FleetSession::LoginBytes, the promptLast test builds a string_view over greeting_ and takes its tail on one line, then looks for telnet::kPasswordPrompt on a continuation line. The tail is the last 40 characters, or the whole greeting if it is shorter. In FinishExpect, the comma-expression return that clears deadline_ while commandUnsent_ holds sits on one line with a trailing comment, and that line overflows too. In End, the Log call packs its message across continuation lines whose wrapping no longer matches what the formatter produces. The report file has the same problem in the errorCases loop, the JUnit error element, and the report-kind ternary in WriteFleetReport.

The fix is a layout-only pass. The session side gets three things: a break before the .substr call, the FinishExpect return moved to its own line under the if (the comment stays with it), and the Log arguments re-wrapped so the message expression starts on its own line. The report side gets the loop body under the for, the ternary moved after the assignment, and the JUnit error string joined at a different point. I could rewrite code to make lines shorter, for example by naming the tail view or turning the comma-expression return into two statements. I won't do that here. I want no semantic edits, so the output matches exactly what the formatter gives, and the next format run makes no further changes.

Nothing behavioural should move. The 40-character window, the min/max deadline logic, and the "session …" log text must all stay the same. The same goes for the JUnit error element: its type attribute, message attribute and body text are unchanged. No new tests are needed. The existing session and report tests should pass unchanged, and a format check run over these files should come out clean. I should still run the formatter over the rest of the tree to see whether other files need the same treatment.